On machines without MS Sans Serif or Microsoft Sans Serif, which is most Linux setups, the About box falls back to DejaVu Sans. That font is noticeably wider, so the caption "Physical Memory Available to Windows:" no longer fits next to its value in the fixed-size dialog, and the text gets cut off or crowds the number. The caption and value rows should stay fully readable on any system. The dialog should keep its designed size and look as close as possible to the original Windows layout, even when the designed font is not installed.

Right now `MakeRowLabel` asks for MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, all at 15 pixels. The constructor puts the rows into a `QGridLayout` with horizontal spacing 10 and vertical spacing 4. Each caption goes in column 0 with default alignment, and each value is right-aligned in column 1. The frame comes from `BuildBrandedFrame` at a fixed 517×362. Neither column has a stretch factor, and the captions do not wrap. When the system lacks both Windows fonts, DejaVu Sans takes over. It has much wider glyphs, so the long "Physical Memory Available to Windows:" caption needs more width than the main area gives it, and it gets clipped.

I attack this from two sides. The first is to pick a fallback whose metrics are closer to the designed font. Liberation Sans, Arimo and Nimbus Sans are all built to match Arial's widths, which are near MS Sans Serif's. I put those three ahead of DejaVu Sans, which stays last as a final resort, and I add a short comment explaining the order. The second is to make the layout tolerate a wider font anyway, since none of those fonts is guaranteed to be installed. Column 0 gets stretch 1 so the caption takes the spare width and the value keeps only what it needs. The caption label gets word wrap, so if it still does not fit it breaks onto a second line instead of being cut. Both cells are top-aligned so a wrapped caption and its value share the same baseline row at the top. I also give the frame layout explicit contents margins of 10, 8, 10, 12 and cut the grid's horizontal spacing from 10 to 8, which frees a little width. I could instead shrink the pixel size or enlarge the dialog, but both would change the designed look on systems that have the real font.

Since both rows now need the same caption-plus-value setup, I build them through a small local lambda that creates both labels, places them, and returns the value label, which is assigned to `m_physMem` and `m_freeRes`. The object names Label1, PhysMem, Label2 and FreeRes stay the same, so anything that looks them up should keep working. Vertical spacing stays at 4. Because a wrapped caption makes its row taller, I should check that the stretch after the rows still leaves enough room within 362 pixels. I should also check whether other dialogs built on `BuildBrandedFrame` use the same font list and need the same fallback.

A test should build the dialog with the object names above and confirm that the caption labels word-wrap and sit in column 0, with the value labels right-aligned in column 1. It should also check that the caption's displayed height covers the height it needs for its width, so no text is clipped. Ideally the test forces a wide fallback font so the wrapping path actually runs.